The PNG reader spells out its teardown by hand at every way out of `ReadPNGWithin`: when the info struct cannot be made, in the longjmp recovery branch, when the picture has an unsupported format, when allocation fails, and on success. Each copy frees a slightly different set of things, in a slightly different order. That makes the function hard to read, and it is easy to leak or double-free when an exit is added or edited. I want every exit to release what a read holds the same way, in one place, with no change in what the function returns or hands to the caller.

Today `ReadPNGWithin` opens the file, creates the libpng read and info structs, and sets a recovery point with `setjmp`. After that it allocates `buffer` and `rows`. Every return path tears this down itself. The early info-struct failure closes the file first and then destroys the read struct with a null info pointer. The `setjmp` branch and the out-of-memory branch free `rows` and `buffer`, destroy both structs and close the file. The format rejection does the same without freeing anything. The success path frees only `rows`, because `buffer` now belongs to the caller through `*pixels`. The steps are the same each time, but they are duplicated five times and the order drifts from copy to copy.

I will move this into one file-local function. It takes the png and info pointers by address, because `png_destroy_read_struct` wants them that way. It also takes the `FILE*` and the two allocations, and it always works in the same order: free rows, free buffer, destroy the read struct, close the file. Each exit passes only what it owns. The early failure passes a null info pointer, as it does today. The format rejection passes null for both allocations. The success path passes `rows` but null for `buffer`, so the pixels handed out are not freed. Keeping the release as one call per exit, rather than a goto-style single exit, fits the longjmp design better. The comment above the function says what survives the longjmp, and a goto across the `setjmp` region would only make that harder to reason about.

There are a few edge cases. `std::free` of null is a no-op, so the out-of-memory path can pass both pointers even when only one allocation failed. In the recovery branch, `rows` and `buffer` are `volatile` locals. Passing them by value reads their current values, which is what the branch needs. Closing the file after destroying the read struct rather than before should not matter, since libpng only holds the `FILE*` for reading. I still need to confirm that no custom read or error callback touches the file during destruction.

A test should cover each exit and check both the return value and that nothing leaks under a leak checker. The exits to cover are a non-RGB or interlaced file, a size check that rejects the picture, a truncated file that triggers the longjmp, and a good file. On the good file it should also check that `*pixels` stays valid and is freed by the caller.